The output folder default is always built as the program's folder plus "out". This ties the default to where the executable lives, so installs that keep data and output elsewhere cannot work. Callers should choose the default output folder themselves, and the settings tests should check that.

Today ReadSetting takes a programFolder and builds the OutputFolder fallback itself by appending "out". Every caller passes the executable's folder: TfrmMain with folder_, and LayeredSettings in ResolveRun with programFolder. The reader is the wrong place to decide where output goes. Once locations can differ from the portable layout, the program folder is no longer the right base. So I am renaming the parameter to defaultOutputFolder and using it as the fallback exactly as given. Callers take it from the location set they already hold, such as files_.defaultOutputFolder. I am not keeping the append inside ReadSetting, because that would keep the "out" naming rule in the settings code for every layout.

In the tests, ReadSetting now gets the full folder, so the callers change from "/opt/glyphory/" to "/opt/glyphory/out" and from "/p/" to "/p/out". The expected OutputFolder text stays the same. The test with a missing file should still give every default. The tests should pin down that the argument is used word for word, with no suffix added. Any other ReadSetting callers still need a look.